The row action that the password manager window leaves behind is a plain int, checked against loose constants declared in the manager window header. Any integer can slip into the folder state or into ManagerRowAction. The action should be a real, named type belonging to the folder state, so the compiler catches wrong values and mix-ups.

Right now the manager window header defines ManagerActionCode, an unscoped enum of five ints (None, Delete, List, Open, Close). ManagerRowAction takes an int action. FolderOf(st).ManagerAction is compared against these constants in RunManagerAction, and the button table holds them. Because the field is probably an int, the value does not say what it means, and the state layer depends on a UI header for its own field's meanings. I'll move the meaning into a scoped enum beside the field in core/state/FolderState.h and include that header here. Then ManagerRowAction's signature, the window's OnRowActionClicked and the row-button table all carry ManagerFolderAction, and the switch in RunManagerAction uses its enumerators.

The numeric values have to stay 0 through 4 in button order. The row-buttons test compares int(state.Folder.ManagerAction) against a column built from int of each enumerator, so the enum needs no explicit values. That test also seeds the field with a cast of 99 as an unlisted value, which should still come out replaced by the button's action. Other users of the old names probably remain and need a search.